On machines whose only OpenGL driver is a software renderer such as Mesa's llvmpipe, every offered pixel format is a generic one, and the WGL renderer's format selection needs a way to accept these rather than failing. Callers should be able to ask the renderer to take the first suitable generic format, so rendering works on software-only setups. Requests for colour-index pixel types must still be refused.

The renderer's Initialise takes a device context, an output KV_PixelFormat and a requested format such as KV_WGLRenderer::WindowPixelFormat(), and an existing test already expects the window template to win with the deepest depth, 32 bits. With llvmpipe all formats carry KV_PFD_GENERIC_FORMAT, so probably the present selection skips them and ends up with nothing. I plan to give Initialise a trailing flags argument: zero keeps today's ranking, and a non-zero value takes the first generic format that meets the request. An opt-in flag is better than loosening the default, because the default ranking and its test must not change.

The flags path must still respect the request's pixel type. A munPixelType of 1 (colour-index) should still give RESULT_NO_PIXEL_FORMAT. The test should pin down two things. With flags set, the chosen format has the generic bit and munDepthBits is at least 32. With flags zero, a colour-index request returns RESULT_NO_PIXEL_FORMAT. Other callers of Initialise need a look to see whether they need a default of zero.